In the notebook window, keyboard users cannot count on Tab to take them from the run list to everything else. After a run has been recorded, focus starting on the list should move out of it with Tab and reach every visible button, the lap field and the chart. Today that cannot be relied on, so parts of the window may be unusable without a mouse.

The notebook window holds a list, a row of push buttons, fields such as the lap field (reached through control with "field:lap") and a chart. The tests already cover opening the notebook and raising the same window again, but nothing checks keyboard traversal. The worry is that focus can stay inside the list when Tab is pressed, or that some buttons or the chart never accept tab focus. That would make the window partly unreachable from the keyboard. The fix in the window code probably involves focus policies and tab order. I still need to look at how NotebookWindow builds its widgets.

The test pins down the outcome rather than any fixed order. It records a run with press(nb, "record") so that the buttons and fields that depend on a run are present. It then waits briefly so that any message box the run left is answered, and takes the fixture's messages through takeMessages. Next it activates the notebook window and puts focus on the list. It sends Tab 80 times, sends each press to whatever widget has focus at that moment, and collects every focused widget in a set. Every visible QPushButton has to show up in that set, and the failure message names the button's text. The lap field and the chart have to show up too. Hidden buttons are skipped because they cannot take focus. Using a set keeps the test independent of the exact order and of wraparound.